The JSON output choice is made once for the whole invocation, and every command opens the serial port before it runs. A command that only lists the available ports should work without a usable port. Each command should also be able to carry its own JSON choice, so such a listing can print JSON as well.

Right now the Session keeps a single m_json flag. The caller sets it through setJson(invocation.json) before run(), and printInputs reads it. As a result the format belongs to the session, not to the command. I'm adding a ports command that also needs a JSON switch. Adding a second session-wide setter would spread this state further. The Command already goes to runOne, so I'll drop m_json and setJson, have printInputs take the bool, and pass command.json at the inputs case and to the ports listing. This probably means the parser now puts the json setting on each Command. That needs a check, along with every other caller of setJson.

The other half is in run(), which opens the port unconditionally and fails with PortNotAvailable. I'll gate that on CommandTable::standard().usePort(commands). Then a line with only ports still runs when the port is missing or held, while a line that mixes ports with a real command still requires the port. Tests should cover three things: ports alone runs with no openable port, inputs prints JSON or eight digits according to the command, and a mixed line still reports PortNotAvailable.